The page is dark, but the parts GTK draws itself are not. The file dialog the page opens and the frame of a window opened at run time, such as the sign-in window, come up in the light system theme and look out of place next to it. Hovering over an element with a title also shows a plain system tooltip box, and this covers the tooltip the page draws itself. GTK's own surfaces should follow the dark look, and the view should never show its own tooltip for a title. Tests should hold both in place.

Today the shell only sets the page background on bridged web views with webkit_web_view_set_background_color. Nothing tells GTK that the application prefers the dark variant of the theme. So any GTK widget the shell creates, a GtkFileChooserDialog for openFileDialog or the toplevel window that open_web_window makes for "microsoft-login", is drawn light. For tooltips, WebKitWebView turns its tooltip on whenever the pointer passes an element with a title. GTK then emits "query-tooltip" on the view and shows the system box, whether or not the page draws its own.

For the theme, the simplest fix is to set "gtk-application-prefer-dark-theme" to TRUE on gtk_settings_get_default() in create_shell, after gtk_init_check succeeds and the bridge handler is checked. It covers every GTK surface at once. Styling each dialog or window with CSS would miss some. For tooltips I considered turning off has-tooltip on the view, but WebKit sets it again for each title it hovers. So I will connect a "query-tooltip" handler on bridged views that calls g_signal_stop_emission_by_name and returns FALSE. That stops WebKit's class handler from filling the tooltip, and no box appears. Unbridged views keep their normal behaviour.

The tests go next to the existing MainWindow tests. For the dark theme, the test first checks the setting on the default GtkSettings. It then reads the colour the theme resolves for the widget, which also catches a theme that has no dark variant. It reads "background-color" from the widget's style context and averages the RGB channels. It opens a file dialog through the bridge, finds the visible GtkFileChooserDialog among the toplevels and expects the value below 0.4. It cancels the dialog and checks that the page gets null. Then it opens the sign-in window against a FakeHttpServer serving /authorize, takes the window from platform::gtk::native_window, makes the same check, and closes it. If the style lookup gives no colour, the helper returns 1 so the test fails.

The tooltip test is harder, because I must show the view would have shown a tooltip without the handler. Otherwise a test that only sees no tooltip proves nothing. The page adds a fixed 600 by 400 div at the top left with a Cyrillic title. The test sends synthetic GDK_MOTION_NOTIFY events to the view's GdkWindow with the default seat's pointer. It jitters x by a few pixels so WebKit keeps seeing fresh motion. It emits "query-tooltip" by hand with a GtkTooltip object. It finds the shell's handler with g_signal_handler_find and asserts one exists, with a clear message if not.

With that handler blocked, the test pumps, for up to 20s, until the query returns TRUE, so the hover has reached WebKit. It then unblocks the handler and expects the query to return FALSE. Real tooltip display depends on timers and pointer state that I can't drive reliably under the test display, so asking the signal directly is more dependable.

Setting the theme preference at startup may change other things that read GTK settings, probably only visuals. Separately, the launcher test that runs without a display now expects a plain exit with status 1 instead of SIGABRT. I will update its assertions to WIFEXITED and WEXITSTATUS 1 and keep the check on the logged "cannot open the display" message.